Something outside the elevation class, such as a test or a caller, needs to know exactly what pkexec will run as root when it is given the whole command line: the bare environment words, then node, script and request. Today that list can only be had by taking the full pkexec argv and stripping its leading words, which ties callers to those words.

When there is no launcher, PkexecElevation::command builds one list. It starts with /usr/bin/pkexec and --disable-internal-agent, appends every entry of ServerContract::bareEnvironment as Latin-1, and ends with node, script and request. The pkexec prefix and the root-side command are fused in that list, so the second half cannot be reached by itself. I will move the root-side half into a static commandAsRoot(node, script, request). It is static because it reads no member state. The no-launcher branch then returns the two pkexec words joined with that result. The launcher branch stays the same.

The header needs the new declaration, with a comment saying it is what pkexec runs as root when given the whole command line. Dropping the launcher() accessor there is a separate decision, and its callers still need a look. A test should check that the no-launcher command() equals the two pkexec words followed by commandAsRoot. It should also check that commandAsRoot begins with the bare environment words in order and ends with node, script and request.